When the server is stopped with SIGINT or SIGTERM, it waits a fixed ten seconds for requests still under way before giving up on them. Operators cannot shorten or lengthen that wait, and a hung database keeps a stop pending for the full ten seconds. The wait should be configurable from the command line, with zero allowed. Whatever the setting, a posting caught by the stop should still get a 503 saying the server is stopping, and the process should exit cleanly.

Today ScoreServer::run stops admitting work and then waits on underWayDone for a hard-coded stopPatience constant of ten seconds. After that it gives up on pending waits and allows stopAnswerPatience, one second, for their answers. I want the first wait to be a setting in ServeSettings, defaulting to 10, filled from a new command-line option bounded from 0 to 3600 and listed in the help text. The second wait can stay fixed. A negative value is rejected with exit status 2, and the bad-options test should cover that. I'll also extend the help text to say that postings and game records get 503 while the server stops.

The integration test should pin down the zero case, which is the risky edge. It runs with no posting limit and zero patience, freezes the PostgreSQL cluster with SIGSTOP, sends a posting, then sends SIGTERM. Whether the posting arrives just before or just after the stop, it must get "HTTP/1.1 503" with "The server is stopping; please try again.", and the server must exit 0. A scope guard sends SIGCONT so the database's late answer arrives after the server is gone.